Building the distributor information report is slow for large downlines. Every member of the sponsor tree becomes one call to SP_INSERT_REP_TREE, and each call is a separate round trip to the server. With thousands of members, the build spends most of its time on the network while the progress bar crawls. The report should fill its tree table with far fewer round trips. The rows it writes, their order and the progress reporting should stay as they are, and the table must be complete before the report is selected and shown.

Today DistrInfoReport::buildTree walks the tree returned by downlineInTreeOrder and calls core().callProc for each member. It sets seven inputs by name: the current OC, the position p, the level, the id, two zero Decimals and the period. That is one statement execution per row. The progress callback fires every 20 rows, whenever the integer percent changes, and on the last row. The server does the real work of completing each line from the customer and that customer's orders for the period. Most of the cost is probably latency, not server time.

I'll use fb::ProcedureBatch. It queues calls and runs them as one EXECUTE BLOCK per batch, in order, on the caller's transaction. I pass it core().editTransaction(), so the rows land in the same transaction the single calls used. It takes inputs by position with SQL types, not by name. So I have to list the types in the procedure's parameter order: VARCHAR(6), INTEGER, INTEGER, VARCHAR(10), NUMERIC(18,2), NUMERIC(18,2), INTEGER. I should check these against the procedure's declaration, because a wrong width or order would fail at the server or write wrong values. The constant values (OC, zero, period) are built once outside the loop.

Progress needs some care. A progress callback that processes events could let the UI read the table while rows are still queued. So I drop the every-20-rows step, since batches make it meaningless. Progress now reports only when the percent changes or on the last row, and on the last row I flush before reporting completion. An unconditional flush after the loop covers the case with no progress callback, and it is harmless when nothing is pending. That flush must run before select(). A failure in a batch now surfaces at add() or flush() instead of at the exact row.

A test should build a tree whose size is not a multiple of the batch size and check three things: every member appears with the right global id and level, the order is preserved, and the last progress call arrives with nothing left pending.